Every tick, the menu-bar tray image is laid out and drawn from scratch. Each time, every label, reference string and value is measured through the font metrics, and measuring means shaping the text again. Nearly all of these strings are the same from one tick to the next, so the work is repeated for nothing on every refresh of a menu-bar item. I'd like the renderer to stop measuring the same text over and over. Memory use must stay flat over long runs, when rates and temperatures pass through many distinct values, and values must still be centred exactly as they are now.

Today the renderer keeps four fonts and their QFontMetricsF in a single Fonts struct, built once and reached through fonts(). Every width comes from calling horizontalAdvance on those metrics. layout() measures the reference and each line with the value or small-value metrics, and the label with the stacked or inline label metrics. In inline mode it instead measures the lines joined by spaces. drawStacked measures the value and the label a second time so it can centre them in the column. So each tick shapes the same labels and references again, and usually the same values as well. That shaping is the cost I want to cut.

The plan is a small memoising wrapper, Advances, for each font. It holds a reference to that font's QFontMetricsF and a QHash from QString to double. Calling it returns the remembered width, or measures the text and stores the result. I'll add one instance per font to Fonts, next to the metrics, and initialise each from its metrics in the constructor. Members are initialised in declaration order, and the Advances members are declared after the metrics. That means the references bind to metrics that already exist, and because Fonts lives once and is never copied, the references stay valid. The hash has to be mutable, because Fonts is only ever reached as a const reference. I'm assuming, probably correctly, that rendering runs on a single thread. That should get a check before I rely on it, since the cache now writes inside a const path.

I could instead cache per call site, or cache whole Layout results per item. But the drawing code and layout() measure the same strings, and a cache per font serves both. Keying on the font plus the text is also simpler than keying on an item with its style.

Growth needs a bound. A long run can produce endless distinct rate and temperature strings. I'll cap the hash at 256 entries and clear it completely when it fills, rather than track recency. Once cleared, the labels and references come back on the next tick at the cost of one measurement each. That is cheap, and it avoids the bookkeeping an LRU would need. The single-space advance in the inline padding stays a direct call on QChar, because it is one character and not worth keying. The ternary in layout() that picked the metrics now picks an Advances reference, and its result is a const reference to a member, so nothing dangles.

The behaviour to pin down is that a remembered width is always correct, including after the hash has been cleared one or more times. A wrong or stale entry would show up as a value drawn off-centre. A test should render several hundred distinct stacked values, enough to overflow the 256 bound, and repeat that over a few rounds. After each round it renders runs of zeros of increasing length. Zeros have symmetric ink, so the test can scan the upper half of the image for opaque pixels and check that the left and right margins match within a couple of pixels. That exercises clearing, re-measuring, and centring through the cached path.

Nothing outside this file should need changes, since every caller still reaches widths through fonts() and layout(). The QHash include is the only other edit.